The line list's Reserve takes a line count that it silently ignores, so callers have to pass a meaningless value (the loader passes 0), and the header promises that reserving lines prevents regrowth. Its interface and comments should match what it actually does.

Today TLineList::Reserve(characters, lines) reserves only the text buffer. The second parameter is unnamed in the definition and goes unused. The declaration's comment says it makes room for lines too, so appending "never regrows the storage". The line ends live in a compact index (LineEnds.h), and reserving them up front probably isn't something that index offers or needs. The comment should say that the ends never move to grow. The file header says a million lines cost "two allocations", but the ends index and the vector for long-line groups mean more than two, so "a few" is more honest.

I could implement the lines reservation instead. I'd rather not, because the loader cannot know the line count before reading and already passes 0. So I'm dropping the parameter. The only caller I know of is LoadLines, which becomes Reserve(file.Size() + 16). Any other callers need a look. Tests only need to keep confirming that a load never regrows the text.